The engine tests are not trustworthy in two places. The remote-write check reads the big-endian value of 4660 (0x12 then 0x34) from the wrong bytes of the frame, one position later than the value actually sits. The corrupt-checksum step of the remote-failures test also starts with log entries left over from the earlier failure steps, so its log checks can pass or fail for the wrong reason. Both tests should check exactly what the scenario under test produces. The single-line loops should also follow the formatting now used across the test sources.

In the remote-read test, `MakeRemoteWriteFrame` is given a PID value of "4660", and the test expects the two value bytes, most significant first, at `out.data[12]` and `out.data[13]`. The frame places them at offsets 11 and 12, so the assertion points one byte too far and does not describe the real layout. I am changing only those two offsets to 11 and 12 and keeping the values 0x12 and 0x34. The neighbouring checks stay as they are: a 33-character key still gives a frame of 12 + 16, and `PT_SOFT_VERSION` is still rejected with -1. Both still hold for the same layout.

The remote-failures test runs several scenarios one after another against the same `host`. Before the bad-checksum scenario it resets the node status and clears `host.prompts`, but it leaves `host.log` as it is. Anything the earlier failures wrote stays in the log. Whatever the later checks look for, whether through `Logged` or `Count`, can then match a line from an earlier step. That can hide a regression or make a count come out too high. Clearing the log next to the prompts is the smallest fix, and it matches how the test already isolates prompts. Splitting the scenario into its own test would also work, but it would have to repeat the setup that the shared sequence already provides. The `PumpUntil` that waits for exactly one prompt is unaffected, because prompts were already cleared.

Some related tests elsewhere are being made more deterministic too. They stop relying on latency or dropped replies and instead mute specific commands or answer through a prompt callback. This file only needs the two fixes above. The remaining edits here are formatting: one-line loops are split so the body sits on its own line, which matches the style of the other test sources. These edits do not change behaviour.

To check the result, the write-frame test should pin 0x12 at index 11 and 0x34 at index 12. The corrupt-checksum step should assert only on log lines produced after it starts. I should still confirm that nothing later in that test expected the older log lines to be there.